When I press OK, the cleaning run happens on the window thread. For the whole run the main window stops painting and stops answering the system, so Windows can mark it "Not Responding". Until the run ends the progress can't be seen properly.

I want the window to keep painting and answering the system while a run goes on. It should still take no input during the run, as if a modal window were up. Focus should come back where it was when the run ends. If the session ends mid-run, the program should finish the current file and quit cleanly.

Today OnOk shows the confirmation and then calls CleanProject directly under a scoped WaitCursor, with a RunContext built from services_ and progress_. The message loop is stuck until it returns, and that is what hangs the window. The fix is to move the job onto a worker. The header then needs a RunThread member, built from services_.messages and progress_. Message boxes and progress calls must be marshalled back to the window thread. Mixing the progress window's own UI across threads would be worse. The WaitCursor can no longer be a local in OnOk, so I keep it in a std::optional that lasts the run. I also remember the focused control in focusBeforeRun_ and disable the window.

OnRunFinished re-enables the window and restores focus. That handle may be stale, so it falls back to pathEdit_ unless IsChild still holds. It then reports the outcome, either an unexpected failure or success. OnOk and the BN_CLICKED path guard on running(), because Enter and Esc arrive through dialog keys. OnEndSession has to stop and wait for the worker before Close. A test should block a file read mid-run and check two things: the window still answers WM_NULL from another thread, and it takes no input.